The WAV file functions in the sondrel namespace are named in all capitals: MAKE_HEADER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE, SEEK_LONG_FILE and the two marker finders. Next to functions such as MakeHeaderBytes and HasForeignFormat they look like preprocessor macros, which they are not. Several names also hide what the function does or returns. For example, SEEK_LONG_FILE gives the longest track's length in samples. The functions should follow the project's naming style and say what they do, with no change to behaviour, messages or exit codes. The tests should call them by their new names.

Today the reader and fixer functions for WAV files are declared with shouting names: MAKE_HEADER, FIND_FORMAT_MARKER, FIND_DATA_MARKER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE and SEEK_LONG_FILE. They sit in the same namespace as MakeHeaderBytes, HasForeignFormat, InspectTrack and ReadDataFacts, which use ordinary mixed case. Anyone reading a call site like the one in CreateTakes would first assume a macro and go looking for a #define. Some of the names also describe the wrong thing. MAKE_HEADER does more than build a header: it creates or truncates the file and writes exactly 44 bytes. GET_LENGTH returns samples, not bytes. SEEK_LONG_FILE does no seeking that a caller cares about; it returns the length of the longest listed track.

I pick each new name from what the header comment already promises. MAKE_HEADER becomes CreateWavFile. GET_ATTRIBUTES fills six per-track arrays from the file, so it becomes ReadTrackAttributes. GET_LENGTH becomes TrackLengthSamples, carrying its unit. FIX_SIZE rewrites the data and RIFF size fields, so it becomes FixSizeFields. SEEK_LONG_FILE becomes LongestTrackSamples. The marker finders become FindFormatMarker and FindDataMarker. MakeHeaderBytes keeps its name, because it already fits and only builds bytes.

I could keep the old names as forwarding wrappers or aliases for a while. But every caller lives in this project and can be updated at once, and leftover aliases would keep the macro-looking spellings alive. So this is a plain rename. Signatures, parameter order, return values and printed text all stay as they are. The output texts "Cannot open %s to update its size!" and "Can't find data block in wave file!" must not be touched, and neither must the status 2 exit through ProgramExit. Only identifiers change. Continuation lines of the longer parameter lists will no longer line up under the opening parenthesis. That is whitespace only and doesn't affect anything.

Beyond the header and its implementation, internal callers need updating: ReadDataFacts and FixSizeFields call the data finder, and InspectTrack calls the format finder. In the recorder code, CheckTrack, CreateTakes and SetAsideIncompleteTake call these functions. In the same sweep I also bring QUANTIZE and NewTime in that file into style, as RoundSecondsToBlocks and TakeNumberNow. Other files probably call these functions too, so I'll search the whole tree for each old spelling, including comments. The test file has comments naming MAKE_HEADER (in the RiffAndFormat note), GET_ATTRIBUTES (on the Attributes helper) and GET_LENGTH (above the readers test), and those should follow the code.

There are no behavioural edge cases to add, because nothing executes differently. The existing cases keep guarding what matters. The canonical 44-byte header must match, and a new take written over a 344-byte file must truncate it. Indices 8 and -1 must return 0 without writing. A sox-written file must be accepted. FixSizeFields must handle an appended file and a LIST chunk before data. The list scan must work across 255 long skipped entries beyond one read buffer.

So the tests only swap names: Attributes::Get calls ReadTrackAttributes, and the others call CreateWavFile, TrackLengthSamples, FixSizeFields and LongestTrackSamples, with every expected value unchanged. A clean build is the real check that no old name survives anywhere. The unchanged expectations then pin down that the rename altered nothing observable.